The Sigtron printer driver implements none of the day-level and report operations, so a call that asks the library for a read-X (leitura X) on a Sigtron printer does nothing. Read-X should reach the printer, the same way it already does for the drivers that support it. The other report operations remain unsupported for Sigtron.

Right now the Sigtron Driver table only sets the coupon entries, such as abreCupom, insereItem and fechaCupom, and every one of them is nullptr. The Driver struct is gaining fields for the day and report operations: iniciaDia, reducaoZ, leituraX, leituraXSerial, leituraMemoria, leituraImpressa, fechaRelatorio, truncamento, avancaLinha, abreGaveta and imprimeCheque. The Itautec, Urano, Schalter, Zanthus and other drivers are being filled in to match. For Sigtron, the only one I will wire up is read-X, through the maker's DAR_LeituraX entry with an argument of 0. I am doing that in an anonymous-namespace LeituraX that calls CallE, following the pattern the other drivers use. I will not guess at mappings for operations Sigtron has no known entry for.

All the other new fields get an explicit nullptr. That keeps the designated-initializer order matching the struct and makes it clear they are unsupported. How the dispatcher handles a null entry, presumably by reporting the function as missing, still needs a look. A test should check that leituraX calls DAR_LeituraX with argument 0. It should also check what happens when that symbol cannot be resolved, which probably depends on how CallE handles a missing function.